On RAD Studio 13 with the 64-bit IDE present, the Win64 target's "IDE registration" box has no effect: the suite is always registered in the 64-bit IDE and its run-time packages copied into the Win64 package output folder. Users should be able to leave that IDE out by unchecking the box, with an earlier registration there undone, and updates should keep the choice. Records written before the 64-bit IDE was served store the box as cleared, so updating them, including via --autoupdate, must still serve that IDE. Uninstalling should also remove a Win64 output folder only if the installation created it.

Today the Win64 target decides everything from whether the 64-bit IDE exists. `TTargetOptions::IsSupportDesigner` is true for Win32 and for a Win64 target whose `Supports64BitDesigner()` holds, and the compiler copies each run-time package into the system folder whenever that predicate is true. `fIDERegistration` is loaded and saved but never consulted for Win64. `SaveToRegistry` writes "64-bit IDE" for every Win64 target, so a target without the 64-bit IDE gets a 0 there. When the Win64 package output folder is missing, `InstallIntoSystemDir` creates it with `SafeForceDirectories` without recording it, so an uninstall leaves it behind.

I won't reinterpret `IsSupportDesigner`, because it probably still answers whether the box can be offered at all. Instead I'll add `UsesDesigner()`, which is true for Win32 unconditionally and true for Win64 only when the 64-bit IDE is supported and `fIDERegistration` is set. The compiler's system-folder copy will switch to it. `HasDesignerRegistration` becomes `UsesDesigner() || fInstalledIn64BitIDE`, so unchecking the box after an earlier run still cleans the 64-bit IDE's known-package list. Where else `IsSupportDesigner` decides whether design-time packages get built or registered still needs a look, so that an unchecked box really gets the plain Win64 behaviour.

The harder part is old records. Before the 64-bit IDE was served, its box was disabled and stored cleared, so a loaded "IDE Registration" of 0 cannot tell a deliberate choice from an old record. The absence of "64-bit IDE" can mark such a record, but only if I stop writing that value for Win64 targets that don't support the 64-bit IDE. It will be written only when the target supports that IDE or the suite was in it. When loading, a missing value on a target that now supports the 64-bit IDE sets `fIDERegistration` to true, matching what a new installation shows. One consequence is that a plain Win64 target's record no longer holds "64-bit IDE" at all. The existing test that expected 0 must expect the value to be absent, and its comment should say that such a record reads as pre-64-bit if that IDE arrives later.

For the folder, I'll call `RecordCreatedFolders(MissingFolders(folder))` just before creating it, so the removal logic that already handles the installation and demo folders takes out this one when it ends empty. A folder that existed beforehand is never recorded and stays. The CreatedFolders header comment should list this folder too.

The main test should run one machine through a sequence of runs and check three things after each: the "Known Packages x64" list, the files in Bpl\Win64, and both record values. The sequence is a new install with the box as it comes (served), maintenance with the box unchecked (the registration and copies are gone), an update that finds the box unchecked and keeps it, an update after rewriting the record into the old shape (value deleted, box 0) that reads the box as checked and serves the IDE, then unchecking and re-checking it. Updates need a bumped version file so the run is detected as an update.

A second test removes the empty Bpl\Win64 folder, then installs and uninstalls twice: once with the folder missing, where it must go, and once with it pre-created, where it must stay. Both times the Bpl parent must survive and the product key must disappear. An unattended test should cover --autoupdate on an old record end to end.